The control wrappers (CListBox, CComboBox, CEdit, CButton, CListCtrl) carry a tail of thin SendMessage forwarders and DDX helpers that look like they exist only to mirror the familiar MFC surface. For CListBox these are the anchor/caret/range-selection calls, GetTextLen, and the DDX_LBIndex/DDX_LBString/DDX_LBStringExact exchange functions. Each one is exported API we have to keep compiling, documenting and keeping correct. Please trim the list box wrapper down to what the code base actually calls, matching the same cleanup across the other controls. Nothing that is still in use should change behaviour.

Right now CListBox forwards SelItemRange, SetAnchorIndex, GetAnchorIndex, SetCaretIndex and GetCaretIndex straight to the LB_* messages. SelItemRange and SetCaretIndex pack their arguments with MAKELPARAM and WORD casts. The header also has an inline GetTextLen over ItemTextLength. After the class come three exported DDX free functions. DDX_LBIndex moves the selection through LB_GETCURSEL and LB_SETCURSEL. DDX_LBString and DDX_LBStringExact share an anonymous-namespace helper, ExchangeListString. On save it reads the selected item's text via platform::ItemText, or returns an empty string when nothing is selected. On load it searches with LB_FINDSTRING or LB_FINDSTRINGEXACT starting at -1 and selects the match if one is found.

The problem is simply surface area. These wrappers are exported under PLATFORM_API and have to be maintained, but as far as I can tell nothing calls them. That still needs a project-wide search before I delete anything, including any dialogs that might use DDX_LB*. I'm going with removal rather than leaving them in place or moving them into a header-only "compat" section. Keeping them costs a review burden on every change to StringItemsWnd and the ItemText helpers. If a caller ever needs one, it is a one-line SendMessage to add back.

Where the line falls matters. GetSel, SetSel, GetSelCount and GetSelItems stay, and so do the GetText overloads, GetTopIndex/SetTopIndex and the owner-draw OnChildNotify path. Once ExchangeListString is gone, I should check whether platform::ItemText is still used by anything else. GetTextLen is only an inline alias in the header, so deleting it removes nothing from the implementation. The same sweep applies in parallel to CComboBox, covering the dropped-width, min-visible and extended-UI calls along with DDX_CB*. It also covers CEdit's ReplaceSel, limit, modify and undo methods, CButton's GetState and button-style methods, and CListCtrl's text background colour, callback mask and SortItemsEx. The header comment describing the DDX_LB* semantics goes along with the declarations.

There is no new behaviour to test. The real check is that the whole project and any samples still build and link, which shows no caller relied on the removed exports. The existing tests for the remaining selection, text and owner-draw paths should keep passing unchanged.